The fast decode loop in the inflater spells out the "consume a literal" sequence four times. Each copy shifts the bit buffer, decrements the bit count, writes the byte unless we are only counting, and advances the output position. There are three copies in the unrolled literal run and one in the long-code path. The copies have already drifted in form: some stash the literal in a temporary, one writes it directly. Any future tweak has to be made in four places. Collapse this into a single definition without changing decoding behaviour or the loop's performance characteristics.

Inside `decode_fast_loop`, a literal is consumed by the same steps every time. Shift `bit_buffer` right by `entry & 63`, subtract `entry` from `bit_count`, store `entry >> 16` truncated to a byte into `output[out]` unless `COUNT_ONLY`, then increment `out`. In the three-literal unrolled path, the code saves `literal = entry >> 16` before fetching the next table entry, because `entry` is reassigned before the store. In the `FAST_LONG` path it stores `entry >> 16` directly. Both orders give the same result. The ordering constraints are that the shift happens before the next lookup into `fast.litlen.entries` and that the literal is read from `entry` before `entry` is reassigned.

I'll add a local lambda next to the existing refill lambda. It captures by reference, takes the entry value, and does the shift, subtract, conditional store and increment. Each call site then becomes the helper call followed by the next lookup. Pulling the lookup into the helper as well is tempting, but then it would have to return the new entry. It also has to stay outside so that the flag check and `continue` read naturally. Keeping the lookup at the call site also keeps the dependency order obvious. Capturing by reference lets `bit_buffer`, `bit_count`, `out` and `output` be updated in place, the same way the refill lambda already works. `COUNT_ONLY` is probably a template parameter, so the branch inside the lambda still folds away at compile time. The lambda should inline, so the unrolled loop keeps its shape. I should still check the generated code or benchmarks to make sure nothing regressed.

The subtraction `bit_count -= literal` relies on the same trick as before: the low bits hold the length, and the upper bits are junk that the `|= 56` refill masking tolerates. Nothing changes there. Tests should round-trip streams that are heavy in literals, including runs of one, two and three-plus literals and long literal codes that hit `walk_long_code`. They should also compare the counting mode's size against the real output length.